In swapMacroList, the bail-out for a macro offset that points backwards repeats the same "swap the remaining table entries and return false" logic already used when a macro fails to swap. Clean this up so both failures share one path and cannot drift apart, with no change in behaviour.

Right now the loop reads each offset with swapRead32. If `at` is below `minNext`, it swaps the entries from i + 1 onward with swap32 and returns false. If it is not, it calls swapMacro, and when that returns 0 it runs the same loop and returns false again. Both exits do the same thing: leave the whole table in one byte order and report failure. Keeping two copies means a later fix to one can miss the other. The simplest merge is to count a backwards offset as a swap that used zero bytes, so `used` becomes 0 when `at < minNext` and swapMacro is only called otherwise. Then the existing `used == 0` branch covers both cases, and I move the explanatory comment into it.

Behaviour does not change. A backwards offset still skips swapMacro, the rest of the table is still swapped, and false is still returned. The one thing I need to be sure of is that skipping swapMacro for a bad offset stays true, and the ternary does that. A test should cover a list with a backwards offset in the middle and check that the function returns false and every later table entry is swapped. A second test should do the same for a macro that fails to swap.